The Class Info page keeps its state spread across the main navigator window: the sort column and direction, the current class ID and name, the list model and sorter, and the helpers that find the focused row. The status bar, printing, following other programs, and the tests all reach into these window fields directly. The page should own its own state behind one narrow interface, so that callers and tests stop depending on the window's internals and the page can change without touching them.

Right now the window's FormShow sets SortColumn and SortDirection to 1 by hand. RefreshStatusBar asks FocusedClassRow for an index, looks the row up through ClassListModel->Row, and takes the class name from CurrentClassName. That is the pattern across the window: every user of the Class Info page knows the model, the sorter, the row mapping and which of the four loose fields to keep in step. FollowOtherPrograms, for example, clears the model and resets CurrentClassID and CurrentClassName itself. I want one object that owns the model, the sorter, the sort state and the shown class. The window holds a non-owning pointer, FClassInfo, and exposes a ClassInfo() accessor for tests.

In this file FormShow calls a single reset of the page's sort instead of setting the two ints. The status bar takes a pointer to the selected row, or null when none is selected, in place of an index that may be -1. That removes the separate lookup and the chance of a stale index, and the class name comes from the page. Elsewhere FollowOtherPrograms calls the page's Clear, PrintItemClick walks the rows as shown, and the header drops the old fields and the FocusClassRow and FocusedClassRow declarations. The tests should still check that header clicks carry the direction across columns, that filters keep the same class name, and that the sorter passes QAbstractItemModelTester. They now reach all of this through ClassInfo().